Every place that changes a setting currently does two separate things: it sets the in-memory field and then writes the profile key, with the section and key name spelled out again each time. These can drift apart. The in-memory setting and the profile file should change together, with one consistent spelling for each key.

In buildPuzzle the grid width, height and complexity go into m.settings with static_casts to qint16. Then m.profile.WriteInt writes "Puzzle Width", "Puzzle Height" and "Puzzle Complexity" under "Build", and those strings are repeated by hand. The same pairing shows up in the build, random, timer, sound and font forms. Each copy is a chance to write a key differently or to update one side and forget the other. I route all of these through a single ChangeSetting(profile, settings, field, value) that takes a member pointer, so the section and key are resolved from the field in one place.

Here the values are still cast to qint16 before the call, which matches the field type. The other call sites move to the same helper, including the sound events, which are addressed by SoundEvent index. A test should check that every field, set to a non-default value, loads from its key and writes back spelled exactly as the program has always written it, with "True" and "False" for booleans.